Two problems in the calculation editor. First, an input method composition (for example Pinyin or Japanese preedit) can be shown on a line that is locked against editing. Locked lines refuse ordinary typing, but IME preedit text still appears on them. Composing on a locked line should show nothing, should reset the input method, and should beep like a refused keystroke. Second, inline plots look blurry on high-DPI screens. They should render sharply at the display's pixel ratio.

Right now `inputMethodEvent` only normalizes the commit string and then passes the event to `QTextEdit`. It never consults `lockedLines_`. Typed keys are probably checked against locked lines elsewhere, but preedit text skips that check, so a composition can appear inside a locked line. I'll take the cursor's selection as a `TextRange` and ask `LineEditor::editTouchesLockedLine` with `text16()` and `lockedLines_`. I only do this when the preedit is non-empty and `bypassLockCheck_` is off. When the range touches a locked line, I build a cleared `QInputMethodEvent` that carries only the normalized commit string with its replacement start and length. I hand that to `QTextEdit` so any displayed preedit is wiped. If that commit is empty, I beep. I also call `QGuiApplication::inputMethod()->reset()` so the IME drops its pending state, then accept the event. I still forward the commit string rather than discarding it. My guess is that the usual insertion path will refuse it like typing, but I need to confirm that commits landing on locked lines really are rejected there. Events with an empty preedit keep the old normalize path unchanged.

For plots, `drawPlots` calls `InlinePlot::image` with logical width and height, so it produces a 1x image. I'll pass `painter.device()->devicePixelRatioF()`, which means `InlinePlot::image` needs the extra parameter. Its image cache key probably needs the ratio too, and that still needs a look.

Tests should cover these cases. A preedit on a locked line leaves the text unchanged and shows no preedit. The same preedit on an unlocked line behaves as before. The plot image's pixel size scales with the device ratio.